Viewer and web clients cannot ask the receiver for event history or a status summary. The summary should cover things like frames received and units in use, and the answers should come from the event journal. Web clients also wait for the viewers' once-a-second log batch, when they should get log lines promptly.

The receiver-state interface that the viewer service reads exposes only the event counters, the pending count, station blinking and the devices-changed flag. A status answer needs more than that: frames received since start, the number of units in use, and access to the journal that history queries read. So the interface gains those accessors, with the journal as a nullable pointer for receivers that have none. The core link implements them from the core and its status, and it takes the journal in its constructor.

This test double implements the same interface, so it has to follow or it won't compile. I am giving it plain fields, matching how it already serves counts and flags. Tests can then set frames, unit count and a journal directly. The journal defaults to nullptr, so the "no journal" path is exercised by default. Tests should pin down that status replies carry these values and that history requests behave sensibly when no journal is set.